When a list or table view with no current item takes the keyboard (by Tab, or on coming back from another window), the view makes its first item current itself. A screen reader then hears that item arrive before it hears the view, or hears it twice, so the user is told things out of order. The focus announcements should run the way they already do for a view that has a current item: first the view, then the first item, once. A mouse click, which sets its own current item, should behave as it does today.

The focus-in filter of ProxyAscolto on the watched view calls Intera() and, unless the reason is Qt::PopupFocusReason, queues through the view an announcement of the view and then its item, counted with prese_ so that a dialog's doubled focus-in is heard only once. When the view has no current index, Qt probably picks the first item itself as the view takes focus. That change of current index goes out through the selection model before our queued announcement, so the item is heard ahead of its view. I think the cleanest fix is to do that step myself, first, inside the filter. If the view has no valid currentIndex, the reason is not Qt::MouseFocusReason (a click makes its own current item), and there is a selection model, I set the first index as current with NoUpdate. I do it under a QSignalBlocker on the selection model, so nobody hears that step, and the view then sees a current item and leaves it alone. Filtering out the currentChanged signal afterward would be more fragile, because the order is the very thing at stake.

"First" has to mean the first shown item, not index(0,0). So a helper, PrimoIndice, returns nothing for an empty model. Otherwise it walks visual columns through the header given by Testata(), maps each to its logical index, skips hidden sections, and returns row 0 of the first one found. With no header it uses the plain column order. I read the focus reason once into a local, and the popup check uses it too.

Tests should pin down that Tab into a view with no current item is heard as the view, then its first shown item, once. They should also check that a hidden or moved first column is skipped, and that a mouse click still lets the view set its own current item.